When a beam's cantilever faces a continuous support, the self-check already reports that the beam and the deflection section disagree: the beam weighs the root and the neighbour's spans, while the section takes one handed moment per end. It does not say how much the two should differ, so a real fault in the beam's own deflection hides behind a reported difference. I want an expected ratio of the section's deflection coefficient to the beam's, worked out from the typed bars and loads alone, so the check can compare against it.

Today `VoladizoFrenteAContinuo` only answers yes or no. The self-check declares it as a known difference between beam and deflection section, and that is all. Any gap between the two coefficients passes, including a gap that comes from a bug in the beam's deflection. For the other known differences there is already a quotient attached, so the check can bound the gap. For this one there is none, and I want to give it one through `.HastaCociente`, in the same way the others are wired.

The quotient has to be one model over another. If I built it from `r.FlechaActiva`, `InerciaEquivalente`, `CoefFlechaDiferida` or the ultimate moments, it would divide out the very fault it is meant to expose. So both sides take only the typed bars and loads, plus the floor's history and the section's. For the beam model, the span is pushed down by the root's line load, and that root moment is capped by what the typed top bars carry over the load factor. The span is also lifted in three ways: by the root whole, by the continuous support's every-span moment that hogs most, and, for the use shares, by the neighbour loaded with the span bare. The section model is lifted by the root whole and the handed moment, with the handed moment halved for the use shares. Each side then takes the larger in size of pushed down and lifted, read along the span. In every other case the quotient is 1.

The cap on the root already exists, but only as a lambda inside `CocienteApoyoFisuraMasQueAlivia`. That lambda builds the limit block over the top bars with the continuous bottom bars compressed, adds gamma q c²/8 over the column, divides by the load factor, and returns infinity when gamma is not positive. I would rather lift it out as `TopeApoyoTecleado` taking a side flag than copy it, so both quotients read the same cap. The lifted case also needs the permanent stages' share of the whole load, which `Pesos` does not yet carry. I add `permanente` as (pp + tab + conc)/T next to `perm` and `uso`.

The spans beyond the support are unknown. For the every-span moments I bracket two to five equal spans with the three-moment equation, with the root at the free end. The most hogging case and the least moment each come from that bracket, and the least moment is the one the section is handed too. For the bare-span case I take a simple far end rather than a fixed one, because the fixed end gives less. The beam described from its other end must give the same quotient, so the left and right roles have to stay symmetric.

In the example I work by hand, every section stays whole: Mcr 6.0020 is above every moment involved. So E I cancels and the numbers are pure w L⁴ shares. The permanent and use weights come out the same on both sides, because the stages are in proportion. Both models end up pushed down rather than lifted, and the quotient is 3.264424/3.296284 = 0.990335.

The test uses the wide continuous beam with q1 = 1, a 1.50 left cantilever and a 2 t tip load. It first asserts that the case applies and that `MomFlechaDer` is 3.3. It then pins the quotient to 0.990335. A copy of the result with active deflection, inertia, the deferred coefficient and the ultimate moments all falsified must give the identical quotient, which proves the beam's own deflection is never read. Finally, the mirrored beam must match to within 1e-9.